The order-report tests spell out `platform::TransactionState::Purchased` in full at every call to `deliverStoreTransaction`. That pushes some calls past the line limit the rest of the test and payment code keeps to, so the calls are hard to scan. The file should read the same way as its neighbours, with short calls that fit the formatting limit. Test behaviour must not change.

In this test file the order-report cases hand a transaction state to `stage.payments().deliverStoreTransaction`, and each one writes the full qualified name `platform::TransactionState::Purchased`. In `APaidTransactionWithoutUsableOrderDataStaysUnfinished` that puts the whole call on a single over-long line. The file already pulls in names with using-declarations at the top (`maker::Fault`, `nlohmann::json`, `paytest::PayStage`), so the natural fix is one more of those, `using platform::TransactionState;`. I'll put it alongside the others, before the anonymous namespace, and shorten each use to `TransactionState::Purchased`. That reads better than re-wrapping each call by hand, and it matches the file's own convention.

Other states used later in the file would probably benefit from the same shortening, so I'll check for them. This is a name-only change: the same enum value reaches the same function. Because of that, no new test is needed. It is enough that the existing expectations on `told().errors`, `told().successes` and `orderReports()` still pass unchanged. The neighbouring files are getting similar line-length rewraps, and this change fits with that effort.